Media played through the unit's sound output has two problems. The output can run dry between buffers, because each buffer only arrives at its due time while the device takes sound a period or two early. Stopping or seeking leaves already-written sound playing. Also, every renderer reports under the single name "media", so the sound log and the recording sink cannot tell renderers apart.

Today UnitAudioOutput builds its SoundStream with the fixed name "media". It has no Flush of its own, so the base interface's empty Flush runs. Its lead is zero, so the renderer hands each buffer over exactly on time. By then the device has already asked for sound, and the buffer still has to reach the mixer. I give the output a lead of 200 ms, which the renderer turns into a negative ts-offset on the appsink. The renderer side also has to hold end-of-stream back until the last sound is actually due. Otherwise the end would be announced a lead too early.

Flush now calls the stream's Drop. The stream and the unit daemon probably need SoundDrop plumbing to drop the unheard sound for that key. For names, a process-wide atomic counter gives "media 1", "media 2" and so on, counted per output constructed. Tests should check three things. Continuous playback shows no dry gap in the recording. A seek drops the stale sound. Two renderers show up as separate sources.